A welded I-section bent about its strong axis in compression can pass the local-stability check of the compressed flange even though that flange is far too slender. With My positive, flange 1 is checked and the member fails. With the same moment reversed, flange 2 is compressed but is never checked, and the member passes. Whichever flange the moment compresses should be checked the same way, so the result no longer depends on the sign of the moment. Without that, unsafe members are reported as adequate.

In the kind-2 (compressed-bent) row driver, the flange stability result lands in factor[2][15]. Under a positive moment flange 1 is compressed and the check runs. Under a negative moment flange 2 is compressed, and the check does not run, so the member passes. The web-edge stresses had a similar sign fault: the tensioned edge was taken as the compressed one. That suggests the compressed side is fixed to flange 1 somewhere instead of being chosen from the sign of N/A ± M·y/I for each flange. I want the driver to find the compressed flange from the stresses in each row. It should then apply the slenderness limit to that flange's own width-to-thickness ratio. Simply checking both flanges every time is not the fix: a tensioned flange has no buckling limit and would give spurious failures.

Position 16 of kind 2 is switched off in the window's flags. The check has to honour those flags and must not turn that position on as a by-product of the fix. The test therefore expects factor[2][16] to stay -1.

For the test I take a symmetric welded I: web 600×8, flanges 400×8, C245, L = 3 m, N = -400 kN and My = ±250 kN·m. I work the numbers by hand. λ̄y = 1.17295 governs, m = 2.93135, μ = 1 and λ̄uf = 0.41691. The flange slenderness λ̄f is 0.83625, so check 15 = 2.00584. Because the section is symmetric, both signs must give the same factor, and the element index must be 0. Check() must return kStatusFailed in both cases. I loop over the sign with SCOPED_TRACE so a failure shows which sign broke.